A device's key is pinned once we have met it, yet any caller that knows the password can still make offers, send share requests, or read, report on, start and stop tasks in that device's name, whatever key it holds. Calls made in the name of a device whose key is pinned should be refused with a clear 403 unless the caller presents that key. Older devices that have never presented a key of their own should keep working on their password alone. The receiving side should also be told whether an incoming offer came from the key known for the sender.

Right now `setUpTls` loads our certificate and private key and checks that they match, but it never asks the caller for a certificate. The handlers (`handleTaskRecv`, `handleTaskNotif`, `handleTaskProgress`, `handleTaskStartStop`, `handleFileRead`, `handleShareReq`) pass the password check and then trust whatever uid the body or the stored task names. `KeyBook::pinFor` already gives the pinned fingerprint for a uid, but nothing here compares it with the caller. So a pin records a key and nothing more.

The first step is to ask for the caller's certificate. Devices sign their own certificates, so verifying a chain makes no sense. I set `SSL_VERIFY_PEER` with a callback that accepts anything, and without the fail-if-no-certificate flag a caller with no certificate still gets through. The fingerprint then has to reach the request as `req.caller_key`. I believe the front end fills that field in from the peer certificate, but I still need to check that it does this and that the fingerprint format matches the pins in `KeyBook`.

Next I need one check, `callerMayBe(req, uid, res)`, which answers 403 with a fixed message when the caller claims a uid without its pinned key. It lets the request pass when there is no key book, no uid, or no pin. The tricky case is compatibility. Refusing every call that comes without a key would cut off devices that know nothing of keys. Letting every keyless call through would make the check pointless. So `KeyBook` gets a persisted `mutual` flag, set through `record(..., mutual)` and read by `presentsOwnKey`. A keyless caller passes only while its uid has never presented a key. Once it has, a later call without a key is refused.

Where the uid comes from depends on the call. For offers and share requests it is the identity in the body. For notifications it is the stored task's `remote_uid`. File reads, progress reports and start/stop only carry a tid for a task we send, so `peerOfSendTask` looks up the stored task's `remote_uid`. It caches the result in `m_taskPeers` under `m_sendFilesMutex` and clears the map once it reaches `kSendFilesKept`, like the existing send-files cache. An invalid or unknown tid gives an empty uid, and the existing lookups then refuse the request as they do today. In `handleTaskRecv` the key check comes before the offer rate limiter, so forged offers don't use up the real device's allowance.

Introductions also pin. `meetCaller` records the presented key with `mutual` set, which pins it the first time. It returns true when a key was presented and the record does not report `Changed`. Its result goes to `onTaskRecv` as a new `verified` argument so the session can show that an offer is verified. That signature change also touches the header and any other code that sets `onTaskRecv`, such as the command-line test server's lambda. The header also needs `setKeyBook`, the new members, and the public message constant so tests can compare against it.

The test should first pin the peer through a real offer carrying its key and assert that the offer is verified. It then forges the same offer in the peer's name twice: once with no client key and once with a different key under the same uid. Both must return 403 with exactly `kWrongCallerKey`. Finally it makes the offer with the peer's own key, expects 200, and checks that exactly one offer arrives and that it is marked verified.